The command-line help still says names must be exact and are stored in Windows-1252 with every word capitalised, refusing other characters. The tool now takes names in any script, keeps them as given and matches them regardless of letter case. The help should tell users what is accepted and how `link` and `--prefix` find existing names, so they are not misled.

Today the usage footer says ALBUM and ITEM are "an exact name or #CODE", stored in Windows-1252, capitalised, with other characters refused. The `link` summary says an item is made when new, after asking when one alike "in all but case and accents" exists. Neither fits any more. The CLI header now offers `fullname` instead of `storedform`, and it refuses only an empty or blank name or one longer than a full name holds. The catalogue derives the stored form itself. So I am rewriting the footer: a name is matched with letter case aside, or given as #CODE; names are UTF-8 in any script and kept as given; an empty one is refused. I am also rewriting the `link` summary: a name differing only in case resolves to the existing item, and the question is asked only when an existing name is alike but for accents.

I also want to say how `--prefix` behaves, since the search now goes through the stored form. A start typed in any spelling finds the name, and results come in catalogue order. A Cyrillic example makes that concrete; it is the same one the list box comment uses. I am writing it as UTF-8 byte escapes so the source stays ASCII. I have to split the literal so no escape runs into a following hex letter, and the lines should stay about as wide as the rest of the help. The text goes through fprintf as the format, so it must hold no '%'. A test should compare the full usage output against the expected text, including the exact UTF-8 bytes of the example.